In the spectrum rendering test that checks every column's bar height and colour, the per-column loop wraps a single expectation in braces. This doesn't match the project's brace style for single-statement loops. Please tidy it so the test reads consistently with the surrounding code. Behaviour must not change.

The test EveryColumnHasItsBarsExactHeightAndColour loops x over the 40 columns of each rendered image. It compares Runs(image, x) against the expected run string: "30K" for the last column, the case's own entry when c.columns has one, and otherwise "1K28W1K". The expectation streams x for diagnostics. The loop body is that one EXPECT_EQ statement, yet it sits inside braces. Elsewhere in this test, single statements, such as the trailing one-row check, are written without extra braces. So the braces are just stylistic noise.

I'll drop the braces and leave the loop header and the expectation exactly as they are. That way the bounds (0 to under 40), the ternary choosing the expected runs, and the << x message all stay untouched. Because EXPECT_EQ expands to a single statement that can take a streamed message, the loop still works correctly without braces. No test expectations change, and nothing outside this test needs adjusting.